Three things go wrong with the viewer window under a real window manager. While someone drags an edge and keeps the button held, the window should stay exactly as they hold it. Only on release should the height follow the width, once, with the top edge kept. When the chrome first fades in, it should already be in its place. Its window buttons should be coloured on the front window and grey on the others. When the phone turns while its picture keeps changing, or while the window is full screen, the window should still take the phone's new shape.

The window-manager test for edge resizing is weak. It drags the right edge with the drag helper, which presses, moves and releases in one go. Then it waits for the geometry that WindowAspectLock::resizedFrame predicts and expects resizeCount() to be 1. That passes whether or not the aspect lock interferes while the button is still down, so it cannot catch the lock snapping the window mid-drag. I want to hold the button with xdotool mousedown, move in steps, and rest. During that time the geometry must stay at the dragged rectangle, resizeCount() must not move from its starting value, and isInLiveResize() must be true. After mouseup the geometry must reach the predicted frame, stay there for a while, keep the original y, and the count must rise by exactly one. The test relies on isInLiveResize() existing on the lock, which still needs a look.

The chrome is the other half. Today ChromeLayer puts a single QGraphicsOpacityEffect on the whole layer and animates its "opacity" property with a QPropertyAnimation. An effect on a parent renders the whole subtree through an offscreen pixmap. That is probably why the first fade-in can show stale placement, and why the window buttons don't repaint when activation changes while the layer is up. It also covers the layer's transparent area, which has no reason to carry an effect at all.

I could drop the fade or use window opacity, but the chrome is a child overlay, not a window. So I'll give each visible part its own effect: the window buttons, the bar and the control panel. One QVariantAnimation drives all of them through its valueChanged signal and a new setOpacity, with the current value kept in opacity_ so that opacity() still reports it. The animated path starts from opacity_. The non-animated path sets the target directly, and the finished handler still hides the layer when it is not shown. Each part then repaints on its own, so a button's colour change reaches the screen.

The chrome test checks placement on the first showing. The pointer goes to the centre of the active window, then to the top right, away from the bars. Once the layer is fully opaque, the bar should sit at y 7, the buttons at x 8, and the bar at 8 plus 78. The panel should equal its sizeHint and be at least 30 high. The colour check reads real screen pixels with grabWindow: the close button should be red on the active window. When a second VitrelixWindow comes to the front, its close button should turn red and the first window's grey. The test forces the first window's chrome visible through setChromeVisible, because hovering it would move focus. The test needs accessors such as headerRow, windowButtons, bar, panel and buttonRect, and I'll check that they all exist.

The rotation test covers a screen that changes in every frame, where VNC reports the phone's size with each update. That needs the simulator to take churn and periodic-rotation options, which I should confirm. The window should take the landscape shape within the aspect tolerance. Then it goes full screen with F11 while the phone turns back to portrait. On leaving full screen it should take the portrait shape instead of the stale one.

Timing is the edge case everywhere. Each pointer move waits for the event loop. Assertions on the hold use a long rest rather than a single snapshot. The predicted frame is clamped to the available geometry, so it stays valid near the screen's edge.